With nuclear interactions switched on, beams of ions other than protons and carbon-12 (helium-4, deuterons, helium-3 and so on) have no nuclear model. They are tracked as if no nuclear reaction ever happens, and nothing tells the user. Their Bragg peaks come out higher against the plateau than in a real beam. A run, and tracking driven through the library interface, should warn once per affected species when no nuclear process or plugin gives it any attenuation. A unit test should pin this behaviour down.

Today precomputeMAC fills the mass attenuation tables couple by couple by probing computeTotalMacroscopicXsec over the energy grid. Nobody looks at whether a beam species ended up with nothing nuclear at all. I want a query that takes a list of beam particles and returns the ions no nuclear process acts on. I'll pull the grid probe into a helper so the table build and the query share it, and the result then counts plugins' UserHook_Mass_Attenuation contributions too. A name list of "ions with models" would go wrong once a plugin supplies attenuation for deuterons, say. So an ion is flagged only if its attenuation is zero in every material at every grid energy. Protons and carbon-12 are skipped outright. So are particles with Z below 1 (neutrons, electrons, geometric rays) and indices past PData or Npart.

Edge cases: the list may repeat species, so each is reported once, in first-seen order. With both nuclear switches off the answer is empty. With elastic only on, carbon-12 still isn't named, because it is excluded by id whatever its attenuation is. The warning goes into init right after the mass attenuation step and, for the library, in checkTrackable, guarded per engine so it is said only once per species.

The test should check each of these cases. The mixed beam list gives nothing while the switches are off. After initInelasticNuclearInteractions it gives exactly helium-4, deuteron and helium-3, in that order. Adding the deuteronsOutsideWater hook drops the deuteron. Switching nonelastic off leaves the list unchanged, and switching both off empties it again.